The probe plug-in used by the CLAP GUI tests has an empty editor, so those tests cannot check the ordinary editor paths. They cannot drag a bound gain control and see the gesture and value reach the host. They cannot see a host-side value change show up in that control. They cannot open a popup menu and confirm it stays open inside the host window. The gain parameter also shows "Off" at its bottom but cannot read that text back, and the frequency parameter has no unit. The probe should cover these cases so the tests match what real plug-ins do.

Right now `ProbeEditor` only counts itself in `liveEditors`, exposes a `resizeEditor` hook and paints a flat colour. It takes only the processor, so it cannot reach the `AudioProcessorValueTreeState`, and there is nothing in it bound to a parameter. A GUI test can open, resize and close the editor, but it cannot exercise the paths where most real-world trouble lies. Those are a control attached to a parameter through a `SliderAttachment`, whose updates travel through JUCE's message loop, and popup menus, which depend on focus and modal state.

I will give the editor a `juce::Slider` bound to "gain" with a `SliderAttachment`, which is the usual way plug-ins do it. `createEditor` then has to pass `apvts` along. Members are built in declaration order, so the slider has to be declared before the attachment. That way it exists when the attachment binds to it, and on destruction the attachment goes first. `resized` lays the slider out inside the editor bounds so it is a real, visible child.

For the tests to drive the editor, I will add hooks to the shared probe object next to `resizeEditor`. The probe struct probably needs those fields declared in its header, and that still needs a look. `dragGainSlider` copies what a mouse drag does: begin a gesture on the parameter, set the slider value with a synchronous notification so the attachment pushes it to the parameter, then end the gesture. I capture the parameter pointer once; the processor owns it and outlives the editor. `gainSliderValue` reads the slider back, so a test can set gain from the host side and pump the loop until the slider follows. `openMenu` shows an async `PopupMenu` targeted at the slider. It gives the slider keyboard focus first, because a JUCE menu dismisses itself when no component in the process has focus, and inside a host's embedded window that is the case that matters. All of these lambdas capture `this`, so the destructor must clear each of them before the editor goes away. Otherwise a later call would reach a dead editor.

To see whether a menu is open, I will set `openMenus` in the processor constructor rather than in the editor. It reports `juce::Component::getNumCurrentlyModalComponents()`, and popup menus count as modal. Because the hook lives with the processor, a test can still call it after the editor closes, for example to confirm no menu survives closing the editor.

On the parameter side, the gain's string function prints "Off" at or below -23.95. A host that sends that text back through text-to-value gets nothing useful from `getFloatValue` today. I will add a value-from-string function that trims the text and compares it to "off" without regard to case, returning -24, the bottom of the range. Any other text goes to `getFloatValue`, which reads the leading number and drops a trailing " dB". The frequency parameter gets a "Hz" label so tests can check that a label appears in the text a host sees.

Tests should pin down several things. A drag produces begin, value and end events to the host, in order, with the slider's value. A host-side gain change reaches `gainSliderValue` once the loop is pumped. `openMenu` leaves `openMenus` above zero, and the count drops after the menu or the editor closes. Text-to-value maps "Off" (any case, with surrounding spaces) to -24 and plain numbers to themselves. The frequency text carries "Hz".